The single-instance check uses one fixed key for every user. In a shared temporary folder, another user's running or killed copy can lock a user out, or be reported as an unwritable folder. Each user's copies should be checked only against that user's own copies. Any other refusal from the system should tell the user the system's reason.

Today `holdSingleInstanceKey` builds its `QSharedMemory` with the fixed `CUpdaterStartup::SINGLE_INSTANCE_KEY`. It treats every result other than HELD or OTHER_INSTANCE as a folder problem and returns `singleInstanceFolderText`. Because the key is the same for all users, a segment or key files left by another user collide with this user's. That either looks like another instance or fails creation, and the failure gets blamed on the folder.

I'll let `acquireSingleInstance` give the segment the user's key, so this file constructs an empty `QSharedMemory` and no longer names a key. That keeps the updater and the main program using one definition of the key instead of each building its own. The enum gains FAILED for other system refusals. I keep the result in a variable, let FAILED fall through with FOLDER_REFUSED, and pass the result to `singleInstanceProblemText`, which picks the folder text or the system's reason. The main program needs the same switch away from its local key constant. Tests should cover two users (running and killed copies) and several copies of one user started at once, where exactly one copy holds the key.